The settings round-trip fuzz target treats the data folder and the ledger name as one-line text and compares them only after flattening. These are paths, so any text, newlines included, should survive saving and reloading exactly. The fuzzer should insist on an exact match.

Today the fuzz harness loads settings, saves them, reads them back, and checks that again->DataDir and again->LedgerName equal OneLine applied to the originals. That encodes the assumption that the writer collapses these fields to a single line. For paths that assumption is wrong, because a folder or file name can hold characters that OneLine would strip or fold. The check therefore accepts lossy behaviour for exactly the fields where exactness matters. I want direct equality against ledger->DataDir and ledger->LedgerName, plus a short comment saying why. The other fields keep being compared as they are now.

Tightening the check only holds if the save and load path really writes these two values so that arbitrary text comes back intact. That probably needs escaping or quoting in the settings writer and reader, and I still need to look at that code. Once the writer is fixed, this fuzzer pins the behaviour down: embedded newlines, separators and odd bytes in either field must round-trip unchanged.